The serial-port tests for the pseudo-terminal are harder to read than they should be. The line-settings check spreads over many one-flag assertions. A frame literal is split across several string pieces just so a hex escape does not swallow the letters after it. Two comments run to extra lines to say little. I want these tests shorter and plainer, matching the tidier style going into the other test files. Every setting they check today must still be checked as strictly, and a failure should show the whole relevant part of the flags at once.

Today OpenAppliesThePrinterLineSettingsAndHoldsThePortExclusively reads the slave's termios through the master and checks c_cflag piece by piece. The CSIZE bits must equal CS8, CSTOPB, CLOCAL and CREAD must be set, and CRTSCTS must be clear. The input flags are checked in two steps: one mask of IXON, IXOFF, IXANY, ICRNL, INLCR, IGNCR, ISTRIP and PARMRK must be zero, and a separate assertion wants INPCK set. When something fails, each EXPECT_TRUE only reports that one boolean, so you have to piece the real state together from several lines.

Each group can become a single equality on a mask. For c_cflag I mask with CSIZE, CSTOPB, CLOCAL, CREAD and CRTSCTS and compare against CS8 with CSTOPB, CLOCAL and CREAD. That is the same set of conditions: the size bits must equal CS8, the three flags must be on, and CRTSCTS must be off because it is in the mask but not in the expected value. For c_iflag I add INPCK to the existing mask and expect exactly INPCK. The speed, c_lflag and OPOST checks are already compact and stay as they are. I cast the expected values to tcflag_t so the comparison has no sign or width mismatch. A failure now prints both masked words, which is what I want when debugging.

In ReadHandsOverWhatHasArrivedAndTimesOutOnlyWhenAsked, the frame start is written as "\xFD" followed by "AB" in a separate literal. The split is needed because A and B are hex digits, so "\xFDAB" would be read as one long escape. If I pick payload letters that are not hex digits, such as X and Y, the literal can be written in one piece, "\xFDXY", in both the send and the expected bytes. The test only cares that the 0xFD start byte and what follows come back at once, without waiting for the end of the frame. The letters themselves do not matter, so the test means the same. I must make sure the send and the expectation change together.

Two comments get shorter. The one about exclusive holding becomes a single line that still names the [Ports] symlink and the other process. The one about byte transparency still lists line editing, flow control and CR/LF translation. The exclusivity steps and the 256-byte round trip themselves stay untouched.

No production code changes here. This is the pseudo-terminal part of a wider test tidy-up; the other test files are getting similar compaction, such as comparing whole vectors at once and timing calls through a helper. What matters is that the suite pins down exactly what it did before: the 8-data-bit, two-stop-bit, receiver-on, local, no-RTS/CTS line at B57600 both ways, raw local and output modes, input parity checking with no other input processing, and immediate delivery of a partial frame. I will run the PTY tests to confirm they still pass. I will also check that each combined mask still fails if I flip any one of its flags.